Building the time records for every employee at once from the daily tour lists (F5) replaces any records an employee's day already holds without asking. That includes hours typed in by hand, which the firm wants to keep. The single-employee path (F4) asks "Möchten Sie vorhandene Datensätze löschen?", but the all-employees run skips the question and overwrites them. The run should ask that question once, before anything is written, whenever some day that would get records already holds some. "Ja" replaces those days. "Nein" keeps them untouched and writes only the days that were empty.

At present `CreateDayRecordsForAll` calls into the per-employee path with `quiet` set. `WriteDayRecords` then loads the day through `showDay`, finds existing records, checks only the delete right, and replaces them, because with `quiet` set the `AskYesNo` is skipped. A flag that means both "ask" and "replace" has no way to say "keep". Asking per employee is not wanted, since with many staff it would mean a run of dialogs. The question has to come once, and before any write, so that no days are already half-processed when the user answers.

So I will replace the bool with a three-way choice: Ask, Replace, Keep. Single-employee F4 maps `quiet` to Replace and otherwise to Ask, so its behaviour stays as before. For the batch, I first compute each employee's planned day. I move the list lookup and hour distribution into a helper that both paths share. Then I check which employees have hours and whether their day already holds records. If any do, I ask once and pass Replace or Keep for every employee. Employees with no tours or no hours must not trigger the question, and the delete-right check still applies under Replace. I move the emptiness check into a small helper so both phases use it.

Tests should pin down several things. There is exactly one question however many days hold records. "Nein" keeps the typed days and writes the others, and the count returned reflects that. "Ja" replaces all of them. No transaction is left open. A run with no existing records shows no box at all. The form test for F5 now sees the question and answers "Nein".